The runtime offers a helper that runs work on a worker and waits for the result on the calling thread. On the main thread the GUI stops handling events until the work finishes. Nothing should be able to freeze the interface this way, so this blocking wait should go.

Runtime::block_on wraps the callable in a std::packaged_task, spawns it on the general workers, and calls get() on the future. Its own comment says the main thread handles no GUI events meanwhile. A slow call through it, such as a portal probe, freezes the window for the full duration. If a worker ever calls it while every worker is busy, it can probably deadlock, since the task waits in the same pool.

Its known user is the one-argument block_on_portal_probe, which I am removing as well. The variant that takes a `meanwhile` callable stays, so the calling thread keeps doing useful work during the probe. I would rather delete block_on than keep it with a warning, because any kept version invites the same freeze. With it gone, <future> is no longer needed in this header. I still need to search the project for other callers and move them onto spawn plus a resolver, or onto the `meanwhile` probe. A build check should confirm nothing still refers to block_on, and the remaining probe path should still return the reachability result.